The comparison window, the sprocket window and the other dialogs each build their group boxes, push buttons and red note labels by hand, repeating the same few lines every time. The copies have already begun to drift. In the sprocket window, every button is told not to react to Enter as it is made. In the comparison window, the same rule only holds through a separate list at the end that has to be kept in step with the buttons by hand. Every window should build these common widgets the same way, so a button added later cannot quietly fire when Enter is pressed in a field.

Today CompareWindow::buildWindow and its two helpers, buildSets and buildResults, make every widget by hand. Each QGroupBox is created with its title and then given an object name such as GB_Punkte, GB_Vergleich, GB_Saetze or GB_Ergebnis. The hint label L_Hinweis gets plain text format, word wrap and a dark red colour (176, 0, 0) in separate calls. The column heads are QLabels set to formFont(8, true). buildSets has its own local lambda called button that makes a named QPushButton. The rule that Enter in a field must not press a button lives in a loop near the end of buildWindow, which turns off autoDefault for B_VonA, B_Oeffnen, B_Speichern, B_Uebernehmen, B_Drucken and B_Close.

That loop is the weak spot. It only works if whoever adds a button remembers to add it to the list as well. SprocketWindow solves the same problem differently, inside its own button lambda, and another window keeps file-local field, display, button and note helpers. So there are several slightly different copies of one idea. I want a single shared set of constructors in the widgets module, where plainLabel, lineEdit and panel already live. They are groupBox, button, noteLabel, boldLabel and field, plus a small named() template that sets the object name only when one is given. button makes the autoDefault rule part of how a button is created, and noteLabel does the same for the red, wrapped, plain-text look.

I could have kept the per-window lambdas and only fixed the list. I am not doing that, because the drift is the real problem and the lambdas are exactly what allowed it. With shared constructors, the loop in buildWindow has no purpose, so it goes. The local button lambda in buildSets also has to go, since it would hide the free function of the same name. The calls that replace it pass box as the parent, just as the lambda did, so each button keeps its place in the widget tree.

There are a few details to check. noteLabel sets the colour as it builds the label, so the colour is now applied before setFixedHeight and setAlignment instead of after. Colour has no effect on fontMetrics, so the two-line height should come out the same. groupBox only calls setGeometry when the rectangle it gets is valid, which these layout-managed boxes rely on. I still need to confirm that the header gives that rectangle a default, and that this file includes the widgets header. boldLabel sets no object name, which matches the unnamed head labels built today. The object names themselves must keep their exact spelling, because other code or tests may find these widgets by name.

SprocketWindow moves over in the same pass. Its edit lambda now wraps field, its group lambda forwards to groupBox, S_Hinweis comes from noteLabel, and its three buttons use the shared button. The window with the file-local helpers loses its copies too. Its wrapped label with an honest minimum height probably needs a shared counterpart as well; I still have to look at that.

A test should open the comparison window and check that all six buttons report autoDefault as false. It should find the four group boxes and L_Hinweis by object name, check that the note is plain text, word-wrapped, dark red and fixed at two lines' height, and check that the head labels use the bold form font. The same autoDefault and naming checks should run against the sprocket window's buttons.